LIRC files written by irrecord can carry parameters the reader does not know, such as "driver devinput" or "serial_mode 8N1". Such lines should be skipped without losing the remote's codes or being reported as problems. The user should still get a note naming each skipped line.

The parsed file today keeps only its codes and a list of "file:line: reason" problems, one per code left out. Nothing in it can report a line that was skipped without costing a code. An unknown parameter, especially one whose value is a word rather than a number, probably either trips the parser or disappears silently. Filing it under Problems would be wrong, because that list means a code was lost. Ignoring it silently hides the fact that something in the file was not understood. So I am giving TIrCodeFile a separate Notes list, with its comment updated, and having TInputDecoder::DecodeCodes copy file.Notes into its result next to the problems. The LIRC reader then adds one "file:line: remote "name": parameter "x" skipped" note per unknown line.

The test feeds the NEC remote two unknown parameters, one with a word value and one with a mixed value. It checks that the single code survives, that Problems stays empty, and that two notes come out in file order with the exact line numbers and remote name. That pins both the wording and the per-line reporting.